When a CDDB query is stored in cdplayer.ini automatically and the user then undoes it, the undo only changes what is on screen. A refresh or the next start brings the queried names back. Undo and redo should also store the names they show, so that a refresh shows the same thing.

Right now getFromCddb calls shell_.storeInCdplayer() when storeCdplayerEnabled() and AutoStoreInCDPlayer_ini are both true, so the retrieved names land in cdplayer.ini. undoRedo calls applyRetrieved, flips redo_ and calls showUndo_. It never writes anything. After an undo the window shows the old names while the file still holds the queried ones, and a refresh goes back to the file. I plan to record in getFromCddb whether this query was actually stored, using the result of storeInCdplayer(). Then undoRedo can store again after applying, but only in that case. If I checked the settings again at undo time instead, an undo after a query that never stored would write to cdplayer.ini unasked.

listRefreshed has to clear the record along with haveEntry_ and redo_, so the state does not outlive the list it describes. The test should cover two cases, with both the storing and auto-store settings on. In the first, a query is followed by one undo, and a refresh must show the names from before the query. In the second, a query is followed by undo then redo, and a refresh must show the server's names.